The command-line rig run ignores the type colours the user has chosen, so its labels and patch sheet can differ from what the app shows. It also drops fixtures from the labels without saying which ones or why. Given an empty rig it writes empty output and reports nothing. The run should use the chosen colours and name each unlabelled fixture and the reason. It should refuse, with a failing exit, to print or save a rig with no fixtures, and to print labels when no fixture gets one.

Today runRigCommand loads the profiles in force and passes them separately to the check (checkRig), to rigLabelJob and to writePatchSheetPdf. Type colours never enter the command, so each type gets the colour of its own name. I'll add an optional typeColoursFile to RigCommand and load it the same way as the profiles file: problems go to err, prefixed with the file's path. The caller fills it in from the settings file's location, next to profilesFileBeside. I don't want profiles and colours passed down to three separate consumers. Instead I'll build one rig view from rig, profiles and colours. The problems for check, the fixtures for the label job and the data for the patch sheet all come from that one view, so they cannot disagree.

With that view, the fixtures left out of the labels can be listed. After the label count, err gets a line like "20 labels; 1 fixture has no label: 104, address 0". If the rig has no fixtures and any output was asked for, nothing gets written: err gets a message and the run ends with kExitFailure. The same happens when labels are asked for but none results. Tests should cover several things. A colours file must change the colours. Its bad lines must be reported with the path. The unlabelled-fixture line must have the right wording, including singular versus plural. Both empty cases must fail without writing any file. The header comment needs updating to match.